The test where sixteen greedy viewers read the scope's stream at the highest rate is disturbing the thing it measures. Each viewer does heavy work on every large frame. That work takes CPU away from the scope, so the test may not show whether the scope really stays bounded and loses no group. The viewers should stay greedy but cost little per frame.

Today each viewer's callback builds a std::regex and runs regex_search over the whole frame on every event, looking for the elapsed time. It also searches the frame for "\"n\":" before counting the viewer as having seen frames. With columns=4000, frames are large, and sixteen threads doing this probably eat the cores the scope needs. The reader under it has the same trouble. ReadEvents searches for "\n\n" from the start of the buffer on every read, so a half-megabyte frame that arrives in pieces gets scanned again and again. It also copies the event and then takes a second substring of it.

I will make the callback count any data frame as seen. The status ends each frame, so I can rfind "\"elapsed\":" from the back and parse the number with strtod after the 10-character key. That needs <cstdlib>. In ReadEvents I keep a scanned offset and resume the search there, backing up one byte so a "\n\n" split across reads is still found. I reset it to 0 after each event, and I check for the "data: " prefix before taking a single substring. Keep-alive comments must still be skipped. The test should still require that all viewers get frames and that the scope keeps every group.